The Preferences window goes stale and then overwrites settings. It reads the settings once, when it is first set up. If another program or the command line changes them afterwards (for example `tindral-clock settings set updateTimerInterval 5`), the window keeps showing the old values. Pressing OK, or simply closing the window, then writes those old values back over the new ones. The window should show the settings in force each time it opens. It should follow outside changes while it is open, without wiping out an offset the user is still typing. It should change only what the user actually edited. Closing it without OK should discard what was typed.

Today `awakeFromNib` fills the checkboxes, the update-timer pull-down and the IC seconds offset field once and never again. `aOkay` unconditionally calls `icSecondsOffset()`, which writes the leading integer of the field's text, and `changeUpdateTimer()`, which writes the pull-down's index and the interval that goes with it. `reject()` is overridden to call `aOkay()`, so Escape or the close button does the same writes. The pull-down is also chosen from `updateTimerIndex` alone. A period stored without the pull-down, as the command line does, is never reflected in it.

That explains the clobbering. The window is a cache taken at first setup, and every way of leaving it flushes that cache back to the file and the bus. I want the window to be a view of the file. It should not be a second copy of the settings that wins on exit.

First, I gather the filling into one routine, `fillFromSettings`. I call it from `awakeFromNib`, and from `showEvent` when the show is not spontaneous. That way a real opening starts fresh, but being uncovered does not wipe the field. While the window is visible, I also refill it when the settings file's `FileWatch` reports a change, or when `kUpdateICSecondsOffsetNote` or `kUpdateTimerIntervalNote` arrives on the distributed bus. When hidden, it ignores these, since opening will read the file anyway. A refill taken while visible must not destroy an offset the user is typing, so it skips the field when `isModified()` is set. When it does refill, it leaves identical text alone so the cursor does not jump, and it clears the modified flag.

Second, the pull-down should show the period in force. If `UpdateTimerInterval` is not Missing, I pick the entry whose `intervalForIndex` matches it, or none when no entry does. Only when no period is stored do I fall back to the stored index, with the existing bound check against `count()`.

Third, OK should write only what the user touched. The checkboxes and the pull-down already take effect when clicked. So `aOkay` writes the offset only if the field is modified, and otherwise just announces it. The announcements use the values in force, `TNDSettings::icSecondsOffset()` and `TNDSettings::updateTimerInterval()`, rather than what the window last read. To allow that, I split the posting out of `changeUpdateTimer` and `icSecondsOffset`. After a write, the offset announcement reads the setting back, so a failed write announces the old value instead of a value that never landed. I drop the `reject()` override so closing without OK is a plain `QDialog` reject, which discards the typing. The next non-spontaneous show refills from the file in any case. Including `QShowEvent` is needed. The header must declare the new members, the `showEvent` override, and the removal of `reject`. The platform headers have moved under bus and settings subdirectories, so the includes follow.

Tests should pin down several cases. An offset written to the file by another program, with and without the bus announcement, is what the window shows the next time it opens. A value typed but not confirmed survives an outside change that arrives while the window is open. Closing without OK leaves the file unchanged and the typing gone at the next opening. A period of 5 set elsewhere selects no entry, or the matching entry when one exists. OK announces the settings in force rather than stale ones. To be sure the window has heard the spy's notifications before checking, a marker posted after them is enough, because the bus keeps one sender's notifications in order.